Every frame-effect benchmark program repeats the same boilerplate. Each one has its own CPU-clock reader, its own code that times one effect call and divides by the number of frames presented, and an identical `main` that forces the dummy SDL video and audio drivers. Keeping these copies in step is error-prone. The benchmarks should share that logic and still report the same figures: time per frame and frames per call.

Today this ramp benchmark defines `TempsProcesseur` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Inside the loop it snapshots `NombrePresentations()` and the CPU time around `GlisseRampe`. It then accumulates the frame delta into `trames` and calls `state.SetIterationTime` with CPU seconds divided by that delta. The fade, flow and scroll benchmarks do exactly the same thing around their own effect call, and the dissolve benchmark does the same except that it does not accumulate the frame delta. Every `main` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" without overwriting an existing value, then runs the usual benchmark Initialize/Run/Shutdown sequence. The duplication is the whole problem. A fix to the timing, such as what to do if no frame is presented and the divisor is zero, would have to be made in each copy.

I will rely on a shared per-frame measuring helper that takes the `State` and a callable, sets the manual iteration time, and returns the frame count. Each loop then reduces to one lambda wrapping the effect. The dissolve benchmark, which never accumulated frames, can simply ignore the return value. `main` becomes a call to a shared launcher that keeps the dummy-driver defaults. A shared callable-based helper fits better than a macro, because `ParTrame` in the scroll file already uses a template over a callable. I still need to check that the shared header is included and linked by every benchmark target. A test should confirm that `trames_par_appel` and the manual per-frame times match the earlier output, and that a driver set beforehand in the environment is still respected.